The closing caption on the end screen is cut off at the bottom. The text is split into lines and shown in bold 15.75pt Arial inside a fixed box, and the last of its four lines does not fully fit. The whole caption should be readable, and the rest of the layout should stay as designed.

In EndScreen's constructor, the caption is split on runs of two or more spaces into newline-separated lines. It goes into a label with a bold 15.75pt Arial font, and that label gets a fixed geometry from twRect(3960, 6360, 4815, 1455). The label is top-aligned and word-wrapped. With this font, four lines are a little taller than the designed height, so the bottom line gets clipped.

I would rather not change the twip constants, because they encode the designed layout. The actual rendered height also depends on the platform's fonts. So I keep the designed rectangle and its width, and raise the height to the label's sizeHint height only when that is larger, using std::max so the box never shrinks. That needs the algorithm header. A test should check that the label's height is at least its sizeHint height, and that its position and width match the twRect values.